Alt+Space does nothing useful in our windows today. On Windows it drops the system menu from the window's top-left corner, and users expect the same here so they can move, minimize, maximize or close a window from the keyboard. The menu must not be opened while the key press is still being handled. Under some X servers a menu popped up at that moment never appears, and the wait for it never ends, which freezes the application. Alt+Space should reliably open the system menu at the window's corner.

Right now CWnd::DefWindowProc handles a few messages and WM_SYSCOMMAND cases such as SC_MINIMIZE, but it gives keyboard messages no special treatment, so nothing turns Alt+Space into the system menu. The obvious fix is to call TrackSystemMenu straight from the WM_SYSKEYDOWN handler. That is the trap, though. The menu would pop up and take the pointer and keyboard while the toolkit is still inside the key event. On some X servers such a menu never shows, and TrackPopupMenu would wait kAppearMilliseconds and then give up on it.

So I split it into steps. On WM_SYSKEYDOWN with VK_SPACE I remember the top-level window, in a function-local static holding an HWND, and swallow the key. Any other key-down clears that pending state, so Alt+Space followed by some other key cancels the request. On the matching space key-up, whether WM_KEYUP or WM_SYSKEYUP, I check that the pending window is the current top level, clear the state, and post WM_SYSCOMMAND with SC_KEYMENU to that window. The menu then opens from the message queue after the key handling is done. The SC_KEYMENU case turns the client origin of GetTopLevelParent into screen coordinates and calls TrackSystemMenu there, the way a title bar's menu would drop.

The SC_KEYMENU constant has to be added. Making a menu that never appears end its wait with a clear outcome belongs in the menu code, and its test grabs the pointer and keyboard from a second display connection. A keyboard test for this path should check that Alt+Space opens the menu only after release, and that Escape closes it.